Text greeking is switched on by wrapping each paint call in a scoped GreekedText guard. Every call site has to remember this, and the presentation window never does, so it shapes every tiny glyph. Greeking should instead be decided by what each paint is asked to draw, so that every path the canvas or presentation window uses greeks text the same way.

Today CanvasPicture::paintRects and the tile job in CanvasPicture::launch each build a local GreekedText(kCanvasGreekBelow) right before painting. The frame composer does the same, and the thumbnail renderer builds one with kThumbnailGreekBelow. The setting lives outside the PaintRequest, so the answer depends on which wrapper happened to be on the stack. The presentation view builds its own request with no guard at all. I could add one more guard there, but that keeps the fragile pattern and says nothing about tile jobs that run on worker threads.

Instead PaintRequest gets a greekBelow threshold, and paintArea installs an optional GreekedText when that value is above zero. CanvasController::paintRequest, PresentationView and the thumbnail code set it. The job request carries it into the threads, so the scopes in this file go away, and so does the TextDrawing include. Zero has to keep drawing every glyph, which is what exports rely on. The canvas picture test should set greekBelow on its request and compare the tiled paint against a direct paintScene with no guard. That pins down that greeking follows the request alone.